The settings class carries a callback that exists only so the tests can throw an exception between writing the temporary file and renaming it. Production code should not carry that test-only hook, and the hook should go. The test that checks a save never leaves a half-written settings file also only covers that single instant. It should instead show that a game killed at any point during a save, by a real signal, always leaves a whole file: either the previous one or a complete new one. The rest of the test should keep working after the hook is gone.

Today the test GuardarNuncaDejaElArchivoAMedias sets `ajustes.antesDeRenombrar` to a lambda that records the temporary path and throws. It then checks three things: the temporary sits in the same folder as the target, the temporary already holds "volumen = 2", and the real file is still byte-for-byte the old one with volume 7. That works, but only because CAjustes exposes a public std::function whose sole purpose is to be interrupted by tests. The header comment says so outright. I want that member gone from the class, which means this test has to prove the same property another way.

A thrown exception is also a weak model of a dying game. It unwinds the stack, runs destructors and only ever fires at one chosen line. A real crash can land while the temporary is half written, between the write and the rename, or just after. So I'd rather kill a real process. I fork a child that builds its own CAjustes on the same path and saves in an endless loop, alternating the volume between 2 and 3 so that every save changes the content. The child never returns. The parent ends it with SIGKILL, so no cleanup runs and it cannot fall back into the gtest runner.

While the child runs, the parent keeps rereading the file. Every read must be either exactly the original text or a new text. A new text contains "volumen = 2\n" or "volumen = 3\n" and also "zona_muerta = 48". That last key comes late in the written file, and finding it is how I tell a whole file from a truncated one. I count the reads that differ from the previous one and stop after twenty, after ten seconds, or as soon as a failure is recorded, so a broken save doesn't flood the output. Then I kill the child, wait for it with waitpid, and require at least one new version to have been seen. Otherwise the test could pass just because the child never got to save. Finally, loading the file must give volume 2 or 3.

The cost is that I no longer check that the temporary lives next to the target. Nothing in the new test can see the temporary's path. I accept that, because a rename across filesystems would fail outright and the loop would then never observe a new version. The killed child may also leave a stray temporary in the test folder. That folder belongs to the fixture, so it probably needs no special handling, but I'll keep it in mind.

The rest of the test depends on what the file now holds. The check that a folder you cannot write to leaves the file untouched must compare against the contents captured after the child died, not against `antes`. The `partida` variable used to come from the first block and now lives only inside the child, so the symlink section declares its own. That section also has to write 5 instead of 3, since 3 may already be on disk and the assertion would then prove nothing.

The new code needs sys/wait.h for waitpid and <chrono> for the deadline. With `antesDeRenombrar` removed from CAjustes, I also need to make sure `guardar` no longer calls it. I'll check whether anything else still refers to it.